The Geo T sheet's metric operating report prints fixed unit headings over its figures. A dealer who keeps deg F or kBtuh still sees "Deg C" and "kW", even though the figures under those headings follow the unit options. The bin block's headings already follow those options. The operating report's headings should do the same, so the printed units match the numbers shown.

On GEO T the operating block's headings, EE10, EI10 and EG10 through EK10, hold fixed texts. The bin block's headings at DE10 and nearby are formulas that pick their unit from the options. Turning the six operating headings into formulas of the same kind means the sheet now holds six more formulas than the book this template reproduces. The whole-book count therefore has to account for them. It already keeps cells of our own apart, through `unmet`, and the cells our sources do not give, through `unnamed`, so that the check against 13,151 still holds.

I'll add a `heads` field to `SheetCount`. It defaults to 0, so the other sheets' entries stay as they are, and GEO T's entry sets it to 6. Each sheet then expects `formulas - unnamed + unmet + heads`, and the total subtracts `heads` the way it subtracts `unmet`. The GEO T structure test moves to 3549 + 98 + 6 to match. The case tests should check that EE10 and EI10 read "Deg C" or "Deg F" by the option, and that EG10 through EK10 read "kW" or "kBtuh". They should drop the old assertion that these headings stay "kW" under kBtuh.